Saving a block has three problems. Finding an earlier copy reads and unscrambles the file 4096 bytes at a time, with a seek and a read per chunk, so large files are slow. Two saves running at the same time can both miss the other's copy and add the block twice. And a write that stops short (full disk, file-size limit) only cleans up when it ran past the old end, so a half-written block can be left over an existing copy. The search should run at disk speed, concurrent saves should add only one copy, and any failed save should leave the file byte-for-byte as it was.

Today `FindBlock` walks the file by position. For each chunk it calls `ReadChunk`, which seeks, reads up to `kSearchChunkBytes` into one shared static buffer, and unscrambles that whole buffer. The buffer is zero-filled before every read. `FindPattern` then scans the first `got` bytes with a naive compare at each index. So there is one seek and one small read per chunk, plus a full-buffer unscramble and a quadratic-ish search. `SaveBlock` opens the file, searches, takes the size, and writes with `WriteBlockAt`, which only reports true or false. On failure it truncates only when the write reached past the old size.

For speed, I keep the search logic the same, chunk by chunk, with each chunk unscrambled from key byte 1 at its own first byte. What changes is how bytes reach it. A window object reads up to 1 MiB at once, or the whole file plus one byte when the file is smaller. Asking for one byte more than the file holds makes the read come back short, which tells the window it has reached the end. It then serves each chunk as the bytes from the offset up to the chunk size or the file's end, exactly what a 4096-byte read at that offset would have returned. It refills only when the requested chunk does not fit inside what it holds, unless the end of the file has already been read. Unscrambling becomes an XOR with a key stream built once from `BuildKey`, applied only to the bytes actually in the chunk. `FindPattern` gets a Horspool searcher built once per search. To keep its contract, a match must have at least one byte after it. I search `data.first(size - 1)`, which reproduces the old `data.size() - i > pattern.size()` bound. An empty pattern gives 0 on non-empty data, and empty data gives -1, as before. `FindPattern` itself becomes a thin wrapper, so its callers and tests keep working.

For concurrency, the natural fix is to take the file's lock right after opening and hold it until close. The whole search-then-write sequence then runs under one lock. If locking fails, the save returns `kNotSaved` without touching anything. Locking only around the write would not help, because the race is between one save's search and another's write.

For failed writes, truncating is not enough when the block overwrites an existing copy, and that copy may also run past the end. Before writing, I read the scrambled bytes the block will cover, capped at the file's end. If that read fails, I report `kReadFailed` before anything is written. `WriteBlockAt` now returns how many bytes it wrote (0 when the seek fails). On a short write, I write back the old bytes over the changed span. If the write extended the file, I also truncate to the old size. These are raw file bytes, so no scrambling is needed when restoring them.

The header comments need updating: `kSearchChunkBytes` now describes the unscramble unit, `SaveBlock` should mention the lock and the undo, and `WriteBlockAt` gets its new return type. `ReadChunk` and its `ChunkRead` enum leave the header; the enum becomes internal to the window.

Tests should check several things. Every failure case, including a lock failure and a short write over an existing copy, must leave the file byte-for-byte unchanged. No file operation may happen unlocked. A truncated copy whose block runs past the end must come back intact for write limits of 0 and 27 bytes. A process-level test under a real file-size limit should cover both appending after other bytes and overwriting a partial copy.